When the loaded log was recovered rather than read cleanly, "Add to archive" still dates and reads its beacons as if the log were strict. The add should read a recovered log the way it was recovered, so that beacons salvaged from it reach the archive with sensible first-received times.

Today ArchiveAdder::start takes the archive path, the shared log and the first-received time, and its worker thread calls addLogToArchive with just those. Nothing tells the worker how the log came to be, so a log that MainWindow holds as recovered (m_report.recovered) is read the same strict way as a clean one. The dating step in MnuAddToArchive_Click has the same gap: it always calls dateLog on the raw lines instead of working from the records recovery produced. I could have the adder re-detect recovery on its own, but the main window already knows the answer. Passing it in keeps one source of truth and keeps the adder thread free of UI state.

So start gains a LogReading argument, which comes from archiveactions.h, hence the include in the header. The lambda captures it by value and forwards it to addLogToArchive. The main window passes Recovering or Strict and, when recovered, dates with dateRecords over m_records. addLogToArchive's signature and callers still need checking. A test should pin down that a recovered log adds the same beacons as its records, and that a strict log's result is unchanged.